When the login form loads remembered credentials from the settings file, the name and password are put into the fields exactly as written. If someone edits the file by hand and writes lower case, the form shows lower-case text even though these fields are meant to hold upper case only. The loaded values should appear in upper case, and the test should check the password, not only whether it is empty.

Right now BilgileriYukle, when benihatirla is checked, calls setText on adi and sifre with g.isim and g.sifre unchanged. The edits have validators that force upper case, but setText skips validation, so a file containing "bayi" puts "bayi" into the field. To fix this at the point where text is set, I pass each value through the edit's own validator() (validate with a dummy cursor position) and then call setText. The alternative is to upper-case the strings with toUpper in the loader. Reusing the validator keeps a single definition of what these fields allow. If the validator rule ever changes, the loaded text follows it. The loop over the two (edit, text) pairs keeps this short. It depends on both edits having a validator set, which I should confirm.

In the test I add a password column. The existing check only compared whether sifre was empty, so it could not have caught a case problem. I add a row whose file has lower-case isim and sifre with hatırla=1, expecting "BAYI" and "BAYI123". The not-remembered row expects both fields empty.